Drawing the world map is slow and memory-hungry at the finer coastline resolutions: the intermediate coastlines alone hold about a million points, all kept in double precision. An island or lake that lies wholly inside one bin is also stored twice, once as a filled area and again as a separate shoreline, and both are drawn. I want coastline points held more compactly, with such an island or lake kept as a single area that is drawn with its outline. I also want each finer resolution to take over only from a somewhat larger scale than today, so that the map stays quick to draw.

Today every coastline point is a QPointF, with longitude as x and latitude as y, in a PointRuns vector. The test's levelAt helper builds a QPolygonF for each area run straight from a slice of that vector, and the bounds check reads point.x() and point.y(). When the small shoreline file holds an island wholly inside its bin, reading it yields one shore run, which the test asserts. At the moment resolutionFor gives resolution 0 below 3, 1 from 3 up to 12, and 2 from 12.

The cost comes from size and duplication. Double precision is far more than a coastline needs, and a closed island inside one bin is both an area and a shoreline. I'm storing points as a small pair of floats in degrees, longitude and latitude, which is about a metre at the date line and plenty for a map. Each run gets an allShore flag and a bounding rectangle, filled in by a PointRuns::endRun that works out the run's first point from the previous run. Then addRun and addArea push the points first and close the run afterwards, so no run can be recorded with a count that doesn't match its points. An area whose whole outline is shore can then be drawn with its outline instead of being stored a second time as a line. I'm computing the bounds once at read time, not per frame, because the renderer probably wants to skip runs outside the view cheaply.

Because the points are now floats, the painter can't take them directly. The renderer has to copy each visible run into QPointF before drawing, and levelAt in the test has to build its polygon point by point from longitude and latitude. Float rounding could in principle move a test place across a boundary, but the reference places should sit well inside their areas.

The tests need to pin down four things. Every area point must stay within ±180 longitude and ±90 latitude. Each reference place must still fall on the level it lies in. The bin-contained island must now come back as exactly one area run, with allShore set, and the assertion on its area must stop the test if that fails. Finally, the resolution switches move to 4 and 16, so the test should check each edge from both sides: 3.9 and 4, then 15.9 and 16.